When an Arrow table has a list column, even one that holds only ints, floats, bools or strings, the fast column encoder gives up and the whole table is written from its rows. That means a Python object for every cell, on a path that is otherwise free of them. List columns of scalars are common, so this costs a lot. Such columns should be encoded directly, with each row's cell written as a list and any null item written as None. The output must stay the same as writing the rows would give. Lists of anything other than scalars should still fall back to the rows, before any byte is written.

Today `ArrowColumns::cells` knows only two shapes of column. The first is a plain scalar column, filled one node per present row through `cell`. The second is a struct whose members are all scalars, checked up front through `is_struct` and `named`. A list column ("+l" or "+L") is neither. The header comment says outright that lists leave the whole table to its rows, so such a column ends up reported as `Fill::unfit`, probably from `cell` not knowing the format. Nothing in the encoder can represent a variable number of values per row yet.

The contract of `cells` is one node per present row, in row order. The shredder takes `column.cells.size()` as the column's `present` count, so I cannot pour a list's items into `cells`. I'll give `cells` a second scratch, `items`. Each present list row appends its items there, in order, and gets a single node of kind `NodeKind::list`. That node's integer packs the item count in the high 32 bits and the index of its first item in the low 32. Treating a list like a record does not fit: a record has a fixed set of members known from the schema, while a list's length varies from row to row. The `ColumnSource` interface comment and signature change with this, and `Shredder::write_source` passes `column.items`. The `Column` type needs that member and probably has to clear it along with `cells`. The writer has to learn to emit a `NodeKind::list` node, and any other `ColumnSource` implementations need the new parameter. I still need to look at each of these.

The support should stay narrow. A new `is_list` accepts only "+l" and "+L" with exactly one child and no dictionary. Before any row is read, the child schema must pass `scalar`. So lists of structs, lists of lists and dictionary-encoded lists still return `unfit` before anything is written.

Per row, the new `list` helper reads the begin and end offsets from buffer 1 at `j` and `j + 1`. They are int32 for "+l" and int64 for "+L", and `j` already includes the batch and array offsets. I won't trust the producer here. A negative begin, an end before begin, an end past `child.length`, a negative child offset, or an array without exactly one child all make the table `unfit` rather than letting it read out of bounds.

The packing adds its own limits. A count above `kMaxLength` or a start index above `UINT32_MAX` is unfit, since neither would survive the 32-bit halves. I reserve room for all of a row's items with `make_room`, and only a failed allocation becomes `Fill::failed`. Each item is checked for validity at `k + child.offset`. A null item becomes a `none` node, which is the None the rows would hold. Otherwise the item goes through the existing `cell`, so the existing scalar rules apply inside lists unchanged: non-finite floats, uint64 beyond int64 and non-UTF-8 text still send the table back to its rows. If `cell` clears `present`, the item also falls back to `none`. Null list rows still just `continue` without a node, as before, and an empty list gets a node with count zero.

Tests should cover several cases:
- int and string lists containing null items
- null rows, and empty lists
- both "+l" and "+L"
- sliced arrays, both at the array level and at the child level, so that offsets and child offsets are exercised
- multiple batches, so that `first` keeps increasing across rows

Each of these should produce output identical to writing the rows. Lists of structs, nested lists, and lists holding a NaN or invalid UTF-8 should all fall back with nothing written.